The web build's Emscripten glue has a few small inconsistencies that make it harder to read and maintain. The fullscreen branch of canvas sizing gets the window height by evaluating a script string, unlike its neighbours, which use typed JS helpers. A locale helper declares an int return it never produces. The fullscreen-change callback calls its flag pointer "ui". Tidy these up without changing canvas sizing behaviour.

FitCanvas sizes the canvas from ViewportWidth and ViewportHeight, which are typed EM_JS helpers. In fullScreen_ mode, though, the height comes from emscripten_run_script_int("window.innerHeight"). That evaluates a string at runtime, sits oddly next to the typed helpers, and cannot be checked until it runs. I'll add a small EM_JS helper that returns window.innerHeight and call it there. I keep it separate from ViewportHeight on purpose. ViewportHeight subtracts the canvas's offset from the top of the page and clamps to at least 1, and that is right for the maximized layout. In fullscreen the whole window height should be used, as it is now.

PageLanguageLocale only writes into its out buffer and returns nothing, so declaring it int is wrong. It should be void. Callers that read its return value would break, but probably none do; I'll grep to confirm. In OnFullScreen the userData pointer is the fullScreen flag, not a UI object, so I'll rename the parameter to match. None of this should change behaviour. A manual check that entering and leaving fullscreen still fills the window, and that maximized mode still honours the canvas offset, is enough.